Device command opcodes and command-family codes are spread through the hardware interface as bare byte literals and per-file constants. The same pair, such as the parameter-block command, is written out separately when a request is built, when a data reply is matched and when a status reply is checked. Nothing ties these together or stops two files from picking clashing family numbers. I want one shared, named definition of every opcode and family, used everywhere, with the bytes on the wire and the numeric error codes reported to callers left exactly as they are.

In this file each read operation builds its request with CDeviceReport::Request and two raw bytes, for example 0xA8/0x05 for the signal threshold, 0xA5/0x00 for LED counts, 0xA5/0x07 for layout and 0xAC/0x01 for the parameter block. It then repeats those bytes in IsData, IsStatusFor or StandardStatus to recognise the reply. The retry and error paths use four file-local constants, kFamilyParamBlock 0x05, kFamilyLedCounts 0x06, kFamilyLayout 0x07 and kFamilyThreshold 0x08, which go to RunWithRetry and FamilyCode. Other files do the same with their own private family constants or bare literals such as 0x12 and 0x26. So the family numbering is never visible in one place, and an opcode can be mistyped in the reply check while the request stays correct.

My plan is to give each command a single opcode value that carries both bytes, and to pass that one value to Request, IsData, IsStatusFor, StandardStatus and Only81Status. The families become named constants, keyed by operation, in one shared place. I prefer an opcode value over keeping two byte parameters with named byte constants. Two separate bytes can still be swapped or mixed between commands, and a single value makes the request and its reply check use the same name. Request therefore takes the opcode plus the payload length. The lengths stay as they are today: 0 for the simple reads, 6 for the first parameter-block request and 2 for each window request.

ParsePacket needs care. It currently tests byte 1 against 0xAC and byte 2 against 0x81, not 0x01. Replacing that with IsData on the parameter-block opcode is only right if IsData marks a data reply by setting the high bit on the sub byte, or in some equivalent way. That is probably the case, since the other call sites already match data replies through IsData with the plain sub byte, but I need to read IsData to confirm it before relying on it. If it differs, the parameter-block download would silently stop recognising its packets.

The family values must keep their numbers exactly: 0x05 for the parameter block, 0x06 for LED counts, 0x07 for layout and 0x08 for the threshold. Callers see them inside the codes FamilyCode builds. InitPanelFromParamBlock and InitPanelInfo wrap their failures with the parameter-block and LED-count families, and those paths must keep doing so. The named family constants must also convert cleanly to whatever type RunWithRetry and FamilyCode take now. If they are a scoped enum, those signatures change as well.

Outside this file, the header declarations for StandardStatus and Only81Status, CDeviceReport's Request, IsData and IsStatusFor, and every other call site have to move to the new form in the same step, or the build breaks. That covers the core protocol loop, the fine-tuning end check, the A811 command and ready poll, the signal reads and the calibration reads. The shared definitions need a header those files include. The signal-kind strings that another file keeps privately are a similar duplication and can be gathered in the same way.

A test should pin the encoded request bytes for each of these commands, including the parameter-block first request with its byte sum at position 11, and check that they match byte for byte. It should feed canned data and status replies through ReadSignalThreshold, ReadLedCounts, ReadLayoutParams and ParsePacket, confirming that each is still matched or rejected as before. It should also assert that FamilyCode with each named family yields the same integer as it did with the old constants.